A reader without a mouse can Tab to the buttons of the reading window and the donation window, but pressing Enter on a focused button does not reliably press it. Space works, yet many keyboard and screen-reader users expect Enter to work too, on the main keyboard and on the numeric keypad. Enter on the reading window's donation button and close button, and on the donation window's button, should do exactly what a click does. The existing keyboard tests should cover this.

The keyboard test file covers the main window: the Tab order, the date and time fields as single stops, and the children spin box. Nothing covers the dialogs a reading opens. For a plain QPushButton, Return and Enter probably count as a press only when the button is a default or auto-default button in a dialog. Otherwise the key goes on to the dialog, which presses its default button or does nothing. The fix belongs in the dialogs, and the shared key handling may need a look. This file only has to pin the behaviour down.

I add a test to the Keyboard fixture. It builds a Program and takes three buttons by object name: "SpendeKnopf" and "ende" on ausform, and "BitBtn1" on SpendeForm. I send each button Qt::Key_Return, then Qt::Key_Enter with Qt::KeypadModifier, because the keypad key arrives as a different key code with that modifier and is easy to miss. Sending the keys straight to the button stands in for the focus. A QSignalSpy on clicked must count two per button. Testing one key only, or clicking through the mouse, would not catch the gap.

The presses have side effects. The donation button opens SpendeForm as a modal dialog, so an AutoClose on it keeps the test from blocking, and it must count two showings. The button in the donation window opens a web page through QDesktopServices, so I register a small QObject as the "https" URL handler. That stops a browser from starting and lets me check that two URLs were asked for. I unset the handler at the end. The catcher class has Q_OBJECT in a .cpp file, so the file must include its own .moc. I also include the spende and startup headers, QDesktopServices and QPushButton.